CSV import should handle any line-ending style. Windows CRLF, Unix LF (including a last line with no newline) and old-Mac bare CR files should all give the same table: a header plus two data rows, with correct column names and values.

The existing CsvImport tests mostly use CRLF text. The header-only case "Id;PA\r\n" is one example. I want to confirm the parser splits records the same way for all three conventions. A bare-CR file is the likely weak spot: if the splitter only looks for '\n', the whole file becomes one row. A LF file whose last line has no terminator could drop that final row. A CRLF file could leave a stray '\r' on the last column name or value, or produce an empty trailing row.

The test loops over the three inputs and, for each one, checks that NrOfRows is 2, that GetColName(2) is "b", and that GetElem(2, 2) is 4. The header check catches a trailing '\r' on the last name. The value check catches a lost or garbled last row. Streaming the input text into the row assertion names the failing variant. If the CR case fails, the line splitter needs to treat '\r', '\n' and "\r\n" each as one record break.